The test that checks window events keep running while a listing is written to HTML makes the first turn look slow with a busy-wait of 40 ms on the real clock. That makes the test slow and dependent on machine load and timing. It also only works if the real clock behaves. The test should instead control time exactly and deterministically, so the result never depends on how fast the machine is.

Today the test LosEventosCorrenDeNuevoMientrasSeEscriben posts a handler that spins on a QElapsedTimer until 40 ms pass. It then posts a second handler that records whether k.Escribiendo() is still true. The idea is that the first turn of events takes longer than the interval, so a second turn must come while writeHTML is still running. Spinning on wall time burns CPU and can flake on a loaded machine. The turn logic in TurnosDeEventos can read an injected clock through FijarReloj, so I would swap the spin for moving a fake clock that the test owns.

The clock value is in nanoseconds, so 40 ms is 40 * 1000000. A small RAII struct installs the lambda and clears it with an empty function on exit, so later tests get the real clock back. It has to be declared before the singleShot lambda that captures it. With that change QElapsedTimer is no longer needed here, but the file needs the eventos header. The assertion itself stays as it is: the second handler must see the write still in progress.